The serial device's handling of modem-line changes, error counters and a vanished device cannot be tested today. A pseudo-terminal has no modem lines and no counters, so none of these paths run. Tests need a way to play a real port's driver on a pseudo-terminal so that the line-event and error codes, and port loss, are checked.

Right now QtSerialDevice reads the hardware inline, with no seam a test can use. startPolling calls the private readModemLines and, on Linux only, issues TIOCGICOUNT directly into a serial_icounter_struct. onError asks the private portAnswers, which runs tcgetattr and a file-local deviceGone(errno). On a pseudo-terminal both reads fail, so polling never starts, and nothing past the open path gets covered. I plan to make these three reads protected virtuals: modemLines and errorCounters each return an optional that is empty when the driver refuses, and deviceGone returns a bool. A subclass can then script the answers. Making them virtual keeps the real port and the polling logic as they are. Mocking all of QSerialPort would be heavier. Returning an optional replaces the bool plus out-parameter. The file-local helpers fold into the members, and kCounterCodes moves outside the Linux guard.

The tests should check several cases. A CTS toggle, RI coming on, a frame count bump and a buffer overrun of two should each produce exactly one code, with no repeats on later polls. When lines are refused from the start, counters must still be watched, and the reverse must hold too. When lines are refused mid-poll and the device is gone, the result must be exactly one kPortLost.